The test sources are not laid out the way our formatter lays them out. Hand-wrapped lines, argument lists and aligned comments differ from its output, so any formatting check fails and unrelated edits pick up layout noise. The whole test suite should match the formatter's output, with no change in behaviour.

In this fault-test file, the operations table wraps the RunProgram entry by hand. Its name and its list of answers sit together on one line, and the lambda sits on the next. The `run` helper in FaultTest also breaks its parameter list so that `must_fail = true` lands on a second line. Other test files have the same drift: long initializer lists that do not wrap as the formatter wants, comment columns that are misaligned, short switch cases spread across lines, and `using` declarations out of order. The formatter probably allows wider lines than whoever wrapped these by hand. I would rather run it over every test file in one pass than fix single spots by hand or exclude files from the check, because a partial fix just brings the mismatch back.

This is layout only. `run` keeps its signature and default, and each table entry keeps its name, answers and lambda. The RunProgram row ends up with each element on its own line, because the whole row no longer fits on one. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged.